Sharing a stage-clear result with a total score above the int range prints the full 64-bit number. The text table's share formats only hold an int. Such totals should be shared as the largest int, and the formats the share text relies on should be pinned down.

The stage-clear share text is built from text-table entries 199 and 200. These are "%d-%d\nScore:%d\n" and its "(No Item)" variant, and the score slot is a plain %d. The tally test currently expects a 99999999900 total to come out verbatim. So the score is probably being formatted wider than the table's own format allows. Handing a 64-bit value to %d is not something I want to rely on. I would rather follow the format and clamp the total to 2147483647 before it goes in. I don't want to change the table's text, because other languages and callers probably share those entries.

The tests should cover several cases: 99999999900 and 2147483648 both share as 2147483647, and exactly 2147483647 passes unchanged. These should run with and without the item, so both entries are exercised. Small totals must stay as they are. The text-table test should also assert the exact strings of 199 in English and 200 in Japanese, so that the share code's assumption of three int arguments is checked. Separately, the results-screen test for a pause opened over the results needs updating. The results now go idle at once and close when the pause closes.